When a tool such as dfu-util writes to its error stream while working on a box, those lines end up on the program's own error stream. They are not tied to any box. They should appear under the box's port in the event stream and in its history record, so several boxes running at once stay readable.

Right now BoxEvent has only Found, State, Progress, Log, Result and Decision kinds. Nothing can carry a line a tool emitted while it worked on a given box. A tool's stderr needs its own kind. It is not a Log line, because Log mirrors the window exactly. It also has to name the program that spoke. So I add a Tool kind, and its line goes in the existing text field, just as Log's does. I also add a separate tool field for the file name ("dfu-util"), so a consumer can filter on it without parsing the text.

The new kind and field have to reach several other places. The kind-name table and the JSON reader and writer need a "tool" entry. The human text should read "[dfu-util] line". ProgressBoard should print it like a Log line. The round-trip test's field tuple needs the new field, plus a case with an escape sequence, to check that it gets sanitised to "?". The runner then has to collect these lines per box and append them to the box's record.